One demo end-to-end test checks two unrelated behaviours. The first is that a missing screenshot or description makes the demo end at once with nothing shown. The second is that a missing symbol image makes it end after a message is confirmed. Each should be its own test, so a failure names the case that broke.

The test MissingScreenshotOrDescriptionEndsAtOnceAndMissingSymbolImageAfterAMessage first loops over "/TavlinScreen.bmp" and "/Tavlin.txt". For each, it expects that no window shows and that endsWithStatusZero(0) holds. Then, in the same body, it creates a fresh DemoRun, removes Tavlin_1280.gif, starts the run and calls confirmMessageBox. The two scenarios share nothing except the fixture type. Packing them together gives a long name and hides which part failed. An ASSERT failure in the loop also aborts the rest, so the symbol-image case never runs. Splitting them fixes both problems.

I'll end the first test after the loop and rename it MissingScreenshotOrDescriptionEndsAtOnceShowingNothing. I'll move the symbol-image half into a new test, MissingSymbolImageEndsOnceItsMessageIsConfirmed, and keep its body as it is. Both tests stay inside the existing TAVLIN_E2E_WIDTH == 1280 && TAVLIN_E2E_DPI == 96 guard, because the gif name is tied to that width. Each DemoRun is already constructed independently, so no setup needs sharing. Any CI filters or docs that refer to the old test name probably need a look.